The player windows follow the theme's colours, but they ignore the user's chosen name style. When the name style changes, open player windows keep drawing names the old way, and new windows may not pick up the current choice either. The player's chrome should draw in the current palette and the current name style, both at startup and whenever either one changes, so the player looks like the rest of the app. Changes that leave both values the same should not make every open window redraw.

Right now AppController::start pushes only the theme into the player. It calls player.setPalette with ThemeCenter's palette once and connects paletteChanged to do the same again. PlayerController::setPalette stores the palette in shared_ and calls each open PipSession's applyPalette, which hands it to the failure card and the child windows. NameStyleBox's style never reaches the player, so nothing in the player knows about styleChanged. That is the cause of the bug.

I want one entry point on the controller, setLook(palette, names). It stores both values in shared_, and each session calls applyLook to read them back out of the shared state instead of taking a palette argument. I prefer this to adding a second setter. Palette and name style together make up the chrome's look, and a session that redraws once from the shared state stays consistent however the two values change. In start I build one playerLook lambda that captures weak and reads both singletons. I call it once right away, then connect it to both paletteChanged and styleChanged. Capturing weak rather than this, as the old connection did, matches the other callbacks there. setLook returns early when neither value differs, so a signal that carries no real change does not make every window repaint. That needs equality on ThemePalette and NameStyle, and that comparison still needs a look.

PipSession::applyPalette goes away. applyLook has to cover the failure card and the child windows, and now the name style too, so the call sites of applyPalette and the child windows' palette hook probably need updating. A test should pin down three things: an open session redraws when only the name style changes, a new window starts from the current look, and a repeated identical setLook does nothing.